Dialogs that a designer window opens, such as the text/spine dialog and the tape side picker, appear centred on the screen or the main window rather than over the designer that asked for them. The user's eye has to jump away. They should open centred over the window that asked for them.

Today the only placement helper is CenterForm. It centres a form on screen-derived bounds and clamps top to be no less than 0. When the designer is an MDI child sitting in a corner of a large main window, the dialog lands far from it. I want a second helper, CenterOverOwner. It works out the owner widget and centres the window's twip size on the owner's global centre. The owner is the active modal widget if there is one, because a picker can be raised from another modal such as the track dialog. If that modal is the window itself, or there is none, the owner is the active MDI child's host, and only if that child is visible and is not the window. Failing that, the owner is the main window. If no visible owner turns up, it falls back to CenterForm. Using QApplication::activeModalWidget needs QApplication rather than QGuiApplication.

Unlike CenterForm, this does not clamp the position to the screen. That is probably acceptable, because the owner is already on screen. The dialogs then need to call the new helper, and that wiring still needs a look. Tests should check that the dialog's centre lies within a small Manhattan distance, 30 pixels, of the designer's centre. They should cover the spine and title sizes with the designer moved to the origin of a 1200×900 main window, and the side picker raised from within the track dialog.